When a Python script gives the module a value out of range, the error names the command-line flag, for example "--coupling must be between 3 and 30 dB (got 2)" or "--b". Script authors never typed those flags, so the message points at the wrong thing. Errors should name the Python parameter instead ("coupling_db", "b_in"). Separately, a band given in GHz where the module expects MHz silently produces a coupler tens of metres long. Scripts should get a warning they can filter, silence, or turn into an error, exposed as quillomate.LengthWarning.

Right now the Python front borrows the command line's vocabulary. single() takes a `flag`, and its doc says it reads the value "as the command line reads `flag`'s text". The ranges kB and kS carry "--b" and "--s". The engine's request_fault writes every message with the command-line option names. To stop a script's mistake reading like a command-line mistake, the messages have to be parameterised by names. I don't want to duplicate the message text in the Python layer. Instead, the engine takes a RequestNames struct and keeps each message stated once. Each front end states its names once: the module uses synthesize()'s parameters, and the CLI probably passes its flags. single() then takes the parameter `name`, and single_in's ValueError names range.flag, which now holds the parameter name.

For the length check, I add a LengthWarning class derived from UserWarning, created on the module. warn_length raises it through PyErr_WarnEx at stack level 1 so Python's warnings filters decide what happens. If a filter turns it into an error, I must rethrow as error_already_set. The threshold is about a metre. Callers of synthesize_request and request_fault elsewhere need the new argument. Tests should check that a ValueError names "coupling_db" rather than "--coupling", that a MHz-for-GHz band warns while still returning a design, and that the 'error' filter raises instead.